The Writing preferences page offers a markup style choice, Classic or HTML5, but the choice is only a stored string that the page reads and writes itself. The code that generates tags, such as the image source dialog, cannot rely on it consistently. The choice should live with the tag-generation code, so that the setting the user picks is the one the tag builders actually follow.

Right now WritingPage fills m_markupStyleCombo with two hard-coded captions and the string data "classic" and "html5". It reads and writes the raw text under MarkupStyleKey, which the page's header declares. That leaves the key and its spellings private to this page. Meanwhile the tag builders, like imageSourceTag in the image source dialog, need a typed style taken from the options. I want one owner for the setting in core/tags/markup.h: a MarkupStyle enum, a markupStyle(options) reader, a setMarkupStyle writer, and a markupStyleChoices() list of captions paired with styles. Then the combo, the default and the stored form can't drift apart.

The page then loops over markupStyleChoices(), storing int(choice.style) as item data. It selects the current index with findData(int(markupStyle(options))), and I keep the std::max(0, …) guard so an unmatched value falls back to the first entry. apply() converts currentData().toInt() back to MarkupStyle and calls setMarkupStyle. MarkupStyleKey comes out of the page header because the key belongs to the markup module now. I should check that markupStyle keeps reading existing "classic"/"html5" values and still defaults to classic. A test should pin that choosing HTML5 on the page and applying changes what markupStyle(options) returns, and that reopening the page selects it again.